Splitting lines into fields and parsing integers is the hot path when we load large numeric files, and it walks every byte one at a time. Most fields are runs of several digits, so both finding where an unquoted field ends and reading its digits take far longer than needed. I want both steps faster on typical machines, with results exactly as they are now. The same bytes must end a field, the same texts must be rejected, and every value must come out the same, including at the end of a line.

Today FindFieldEnd steps through the line one byte at a time and stops at the first byte for which EndsField is true: a blank, a comma or byte 0, or the end of the line. ReadDecimal reads its first `safeDigits` digits one at a time without an overflow check, because 10^safeDigits - 1 is below the limit, and then carries on with checked digits. Both loops pay a compare and a branch per byte. For fields that are usually several digits long, that cost dominates.

The fix is to look at eight bytes at once in a 64-bit word. I load the word with memcpy, so alignment and aliasing do not matter. This only works when the first byte lands lowest in the word, so the fast paths sit behind `if constexpr` on `std::endian::native == std::endian::little`. Other machines keep the byte loops, which also still handle the tail of each field. A lookup table or compiler intrinsics would be the other choices. A table gains nothing over the existing per-byte test, and intrinsics would tie the code to one instruction set, while plain word arithmetic stays portable.

For the field end I use the usual zero-byte trick twice. First, `(word - 33·each) & ~word & highbits` flags bytes below 33. Because of the `& ~word`, bytes with the top bit set are not flagged, and those are not blanks. Second, the same test on `word ^ (each·',')` flags commas. Borrows can set false flags, but only in bytes after a real one, so the lowest set high bit is always correct. `countr_zero(found) / 8` gives its index. Byte 0 is below 33, so it is already covered. The loop runs only while `end - pos >= 8`, so the load never reads past the line.

For digits, each byte must have high nibble 3 both before and after adding 6. That rejects '/' and ':', anything with another high nibble (0xB0 to 0xB9 included), and NUL. Valid words are turned into a value from 0 to 99999999 in two multiply-and-shift steps: pairs, then eight. ReadDecimal takes such chunks only while `safeEnd - pos >= 8`, multiplying the running value by 10^8. Everything read this way stays inside the unchecked prefix and below 10^safeDigits, so the narrowing cast cannot lose bits. When a word is not all digits, the byte loop takes over at the same place and finds the exact stop. Leading zeros still add nothing, so the limit logic after `safeEnd` is unchanged. On other targets the helper goes unused, so it needs `[[maybe_unused]]`, and the file needs `<bit>` and `<cstring>`.

The edge cases that matter are a separator or non-digit at each byte position of a word, and the boundary between the word loop and the byte loop. Bytes next to the thresholds also matter: 32 and 33, comma's neighbours, 0x7F, and bytes with the top bit set.

Tests should take a field longer than two words and put a blank, tab, 0x01, comma or NUL at every position, checking the split against the expected fields. They should also put '!', '+', '-', 0x7F, 0x80, 0xA0 and 0xAC at every position and check that these never end the field. For parsing, a 19-digit run should parse exactly as both signs. Each position should be corrupted with '/', ':', NUL, 0xB0 and 0xB9 and be rejected by both the 32-bit and the 64-bit parser. Every digit at every place of an 18-digit run should match a plain digit-by-digit reading, along with leading-zero and blank-prefixed cases.